The write review dialog shows one number per item, under the title "序号". That number is the meter's configuration item index. The configuration list in the main window numbers its rows differently: they differ by one, and by more when some rows are hidden. A user who compares the review with the list, or with a file or vexa-cli, can't tell which number they are looking at. The review should show both numbers, each under its own clear title, and a tooltip should say where each one is used. Checking and unchecking rows must work as before.

Today WriteReviewDialog builds a QTreeWidget with five columns: index, name, meter value, value to write, and note. The first column holds row.request.index under the title "序号". That column also carries each row's checkbox: IndexColumn is used for setCheckState in the constructor, for reading the state back in rows(), and in setChecked(). So the index is the only number the user sees, and its generic title doesn't say what kind of number it is. The window's list counts rows its own way, so "序号 5" in the review doesn't match row 5 in the list. The command line is getting a table with both numbers titled "行号" and "配置项序号", and the journal is getting a row number as a trailing field. The review dialog should use the same two names so the wording is the same everywhere.

I'll add a new first column, RowColumn, ahead of IndexColumn in the Column enum. All the other column positions shift by one, and since they are named, that shift follows automatically. The row number comes from row.row, which I expect ReviewRow to carry. It is shown zero-padded to two digits, to match the list's "06"-style numbering and the CLI's "%1" with width 2. When row.row isn't positive, meaning the item has no visible row, the cell stays empty. The CLI prints "--" in that case, but an empty cell reads better in a table widget. The index column keeps its plain QString::number form.

I'm moving the checkbox to RowColumn rather than leaving it on IndexColumn. The first column is where a tree widget's checkbox naturally belongs, and it keeps the checkbox next to the row number the user is scanning. rows() and setChecked() must follow the checkbox to the same column. Otherwise the dialog would read unchecked state from a column that has no checkbox, and every row would come back unchecked. Rows with a problem still lose Qt::ItemIsUserCheckable, and rows() still forces checked to false whenever problem is non-empty, so that guard is unchanged.

Each header also gets a tooltip: one says the row number is what the configuration list shows, the other says the item index is what files and vexa-cli use. The background colouring already loops over columnCount(), so the new column gets coloured with no extra work. Since the header labels now have six entries, the item text list must also have six, in the same order.

The tests should check the header texts by position, "行号" then "配置项序号", and a few rows as "row/index note" strings. The row number must differ from the index, for example 06 against 5, and a gateway row with an unwritable value must show its note in the sixth column. The checking tests that use setChecked and rows() must still pass, which shows the checkbox moved along with the column. New strings will need entries in the translation files, and the translation check now includes this dialog.